When a model is converted, the old 5.0 library's close is called a fixed ten times, so that no open left by an earlier step keeps the model's tables open. Usually the model is not open at all, and every one of those calls just looks the model up again for nothing. Closing should stop as soon as the library reports that the model is no longer open.

Right now ConvertModel calls old_.CloseModel(oldMapId) kOldModelCloses times in a plain loop and ignores what comes back. CloseModel returns a bool. When it answers false, the model was not open, and every further call would answer the same way after looking the model up again. So the loop should run while the count is below kOldModelCloses and the last close returned true. It should not loop until false with no limit. The cap still guards against a library that never answers false, and it keeps the old maximum of ten. The edge cases work out. If the model is not open, there is exactly one call. If it is open n times with n below the cap, there are n+1 calls. If n is at least the cap, there are ten calls, as before. I'll move this into a private helper, ReleaseOldModelOpens, declared in the header, and reword the constant's comment to say "up to" this often.

For the test, the fake library's CloseModel has to count its calls per model. In EachOldItemIsReleasedOnceConverted, the model should get exactly two closes: one before its open, which finds it not open and stops, and one after its conversion. Under the old loop, the first step alone would make ten calls.